Scripts still get talk, emote and whisper events from users the bot has locked out. A locked user's messages are meant to be ignored entirely, but a script handler can still react to them, for example by answering "ping". Scripts should hear nothing a locked user says, the same as the rest of the bot.

Right now SlotScripts::Talk, Emote and WhisperFrom ignore the BotSlot they are given and pass every event straight to TellUser. So a name in the slot's lockedNames list still reaches script handlers for chat, emotes and whispers. The fix is to check slot.lockedNames.Contains(e.name) in each of the three handlers and skip TellUser when it matches. I am doing the check at each entry point rather than inside TellUser, because TellUser also serves join and leave. Locking someone should mute what they say, and it probably should not hide that they came or went. I will leave UserLeft and Info as they are. It is worth checking whether Contains compares names case-sensitively, since a lock should probably catch the same user whatever the capitalisation.

In the existing script test I will lock "mallory" and have mallory say "ping". The queue should still hold only the join greeting and "pong, ann", which proves the locked user's talk never reaches the handler while other users are unaffected.